The COM PORT list in the main dialog is filled once, at start-up. If a USB serial adapter is plugged in after the program starts, the user cannot choose it without restarting. A port that has been unplugged also stays in the list. Opening the list should show the ports present right now, found the same way as at start-up. The port the dialog already has open must keep its entry even though it cannot be re-detected. The selection should stay on the same port, wherever it now sits, or become empty if that port is gone. This matters for anyone who hot-plugs adapters.

Today the dialog enumerates ports at start-up through m_enumeratePorts and fills m_aPorts and m_portList from that. After that only CBN_SELCHANGE on IDC_COMPORT is handled: OnSelchangeComPort closes the old port, takes the new index and opens it. Nothing reads the ports again. I want the dialog to react to CBN_DROPDOWN on IDC_COMPORT by enumerating again with the probe on, then rebuilding m_aPorts and the combo before the list shows. I prefer this to a timer or device-change notifications because it runs only when the user is about to choose. It also keeps the existing enumerate hook, which tests can replace.

There are several edge cases. The port we hold open fails the probe, because the open is exclusive. So if a port is selected, m_port.m_bReady is true and its path is missing from the new results, I reinsert the old entry at its old index, clamped to the new size. The selection must follow the device path and not the index. After rebuilding, I look the old path up again. If it is absent, both m_nPortIndex and the combo selection become -1 rather than landing on some other port. Dropping the list down must open and close nothing. If enumeration throws, the list stays as it is.

Other pieces need to change too. The test framework needs a way to send CBN_DROPDOWN as a user would, and the Win32 desktop command router needs to pass that code through. The Qt backend needs a combo subclass whose showPopup sends the notification before calling the base showPopup, so the refill happens before the popup appears.

The tests should cover three steps. First, an adapter appears while the selected port is held open: the open port keeps its entry and the selection, and it stays open. Second, with the port closed, the order changes and the selection follows the path to its new index. Third, the selected port disappears: the selection becomes -1 and no message box appears. The test should also check that enumeration is called with probe set to true. A Qt test should confirm that showPopup refreshes the items.